In the comm book editor's grid, typing a character on a cell opens its editor with that character. The next keystroke then replaces it instead of following it, so typing "123" gives "23". The first key should be kept, with later keys appended after it.

When a key press on a grid cell starts editing, the line edit (box_) opens with that key's text already in it. The editor's event filter only handles key presses on the box, such as Return and Enter. Once the box gets focus, it selects its whole contents. That selection covers the character that opened it, so the next typed character replaces it. I can't just skip the selection in the filter, because the select happens after FocusIn is delivered.

On FocusIn for box_, I'll defer a deselect through two zero-length timers, so it runs after the select. I'll guard it with a QPointer in case the box is already gone. I'll deselect only if isModified(), so a box opened by double-click or F2 still selects its existing text. The test should press '1' on a call-id cell, then type "23" into cellBox(), and expect the text "123".